Several source files are wrapped inconsistently. Some short throw statements sit on two lines, and some long conditions overrun the line width the rest of the code keeps to. The file-reading and file-replacing helpers should be rewrapped to match the common style. This is a layout-only cleanup, so diffs and reviews stop tripping over stray wrapping, and behaviour must not change.

ReadWholeFile has two guards, one for a failed open and one for a read error. Each is wrapped onto a second line even though the whole statement fits within the width the project probably uses. In WriteFileReplacing it goes the other way. The single condition that chains fchmod, WriteAll, fsync and fd.Close before calling fail(true) runs well past that width on one line. I am bringing both to the layout the formatter would produce: each short guard joined onto one line, and the long condition broken after the fsync check with fd.Close() on a continuation line and fail(true) on its own line.

Nothing semantic moves. The short-circuit order of the || chain stays fchmod, then WriteAll, then fsync, then Close. The error messages built from kTextFileNotReadable stay the same, and the comment about file rights keeps its place. The same reformatting goes through the other sources, such as the picture reader, the language table reader and the restore helpers, so the whole tree matches one style. No new test is needed. The existing tests for reading and replacing files should still pass unchanged, and the build should produce the same code.